The word "spec" is overloaded. It names the audio backend string that CreateAudioSystem takes ("pulse", "alsa", "null", "file:PATH"), and it also names the MPEG frame description FrameSpec in the decoder tests. Readers mix the two up. The backend string should be called a "choice", and the decoder tests should stop calling their frame description "spec", so each term keeps one meaning.

CreateAudioSystem's parameter, its header comment ("Backend specs:", "an empty spec chooses…"), the LUMETRA_AUDIO lookup in TheAudioSystem and the audio tests all use "spec" for the backend name with its optional argument. The decoder test uses "spec" for a FrameSpec that describes layer II, 48 kHz, 256 kbit/s frames. Nothing is broken, but the same word means two unrelated things. I am renaming the backend string to "choice" everywhere: the parameter, the local variables, the FormatCase field, the header text and the fallback warning's variable. The warning's text stays as it is. In the decoder test I am renaming the FrameSpec variables to "shape".

I am keeping the type name FrameSpec. Renaming it would reach into other code that I still need to check. All of this is renaming only, so behaviour should not change. The existing tests (OpenAtZeroDecodesEveryFrameThenEnds, FormatQueryTest, the parameterised backend SetUp) are what pin that down. While I am editing the radio test, I am adding braces to the unbraced `if` around its EXPECT_TRUE. A bare macro under an `if` is easy to misread.